Each wrapper header currently defines its own global IPlugInstanceInfo and a global alias IPlug, and the de-esser picks one at build time through a header macro. Because of that, two wrappers cannot be compiled into the same program, and the effect cannot run on the offline wrapper and a host wrapper side by side. I want each wrapper to carry its own instance-info type, with no global alias, so any wrapper can host the effect. The offline wrapper also no longer needs to record host edits.

Today the offline wrapper's constructor takes the global IPlugInstanceInfo, which the VST3 wrapper header also declares. The file ends with `using IPlug = IPlugOffline`, which collides with the VST3 header's `using IPlug = IPlugVST3`. I plan to nest an empty InstanceInfo struct inside each wrapper class and drop both aliases. Then the effect can be written as a class template over its wrapper that takes `typename Wrapper::InstanceInfo`. The other option is to keep one build-time macro choice, but that still allows only one wrapper per binary. The test plug then builds with `InstanceInfo()`.

The offline wrapper records every BeginHostEdit, SendHostEditValue and EndHostEdit in mHostEdits, and exposes them through HostEdits and ClearHostEdits. With no host behind it, that log serves no purpose. I'll make the three overrides empty inline bodies in the header and delete the out-of-line definitions, the HostEdit struct and the vector. Any test that reads HostEdits will need to change, and I still have to look for such tests.

In ProcessBlock, the code first marks every input and output channel as disconnected and then reconnects the first nIn and nOut. I'd rather set each channel once: connect channels 0 to nIn, then disconnect the range from nIn up to NInChannels(), and do the same for outputs. That avoids briefly flipping channels that stay connected. If nChannels is larger than the plug's channel count, the remaining count goes negative, so I need to check how SetInputChannelConnections handles a negative count. A test should process with fewer channels than the maximum and confirm that the unused channels read as disconnected. A second test should check that the default path (negative nChannels) connects all channels.